In the test editor, four menu commands are greyed out and do nothing. These are importing tasks from another test file, exporting the test to an HTML page, editing the test's title and description, and setting the marks (how many correct answers earn each grade). A teacher therefore cannot give a test a grading scheme or a proper title. They cannot merge tasks from another test or produce a printable web page. All four should work. The title, description and marks should survive saving and reopening. Cancelling any of them should leave the test untouched. A failed import should leave the existing tasks as they were.

Right now `BuildMenus` disables "MFImportFromOthr", "MTExportToHTML", "MPTitleAndDescription" and "MFMarks", with a comment saying they arrive with their windows. The handlers `MFImportFromOthrClick`, `MTExportToHTMLClick` and `MPTitleAndDescriptionClick` are empty bodies. The editor can build and save tasks, but it has no way to set `Doc.Title`, `Doc.Description` or `Doc.Marks` interactively. It also cannot bring in or push out tasks. The dialogs now exist as `TMarkLevelForm` and `TEditTitleAndDescriptionForm`, and there are helpers for import and HTML export, so I drop the disabling loop and fill in the handlers.

For import I go through `Prompter.OpenFile` with the test filter. A cancel, an empty path or a file that doesn't exist simply returns with no message. If `ReadImportFile` fails, I show the load error and touch nothing else. On success I append every task with `ImportedTaskLabel(k + 1)` and report the count, path and foreign title in an Information message. Only then do I mark the document modified. The imported nodes are appended, not selected, and the document keeps its own title. I reuse `AppendNode` rather than inventing a separate insert path, so the tree and status bar behave as they do for added tasks.

For HTML export, an empty test first asks whether to export anyway. The save dialog uses a "Веб-страница (*.HTML)|*.HTML" filter, the "HTML" default extension and an overwrite prompt. The answers question comes only after a path is chosen, so a cancelled dialog never asks it. `ExportHtmlPage` takes pointers to the tasks plus title and description. Export must not modify the document or change its `FileName`.

The title dialog edits the text as plain lines. The document stores "\r\n" separators, so I convert going in and out. Confirming marks the test changed even when nothing differs. A rejected dialog leaves `Doc.Title` as it was. The marks dialog shows a grid with a header row, highest mark first. When there are no marks yet it proposes defaults from the task count and shows a hint. Existing marks are shown as stored, without the hint. Changing the count keeps the leading rows' numbers and blanks new ones. Applying stores the marks lowest first. Closing the window by its own button changes nothing.

Saving should write the title, the description with "_CRLF_" in place of line breaks, the task count, the mark count and the marks highest first. I still need to check that the existing writer does this and that the reader restores the CRLF form.

The tests should cover these cases:
- The marks round-trip, using the default grid for 20 tasks ("17", "14", "10", "0", "0"). The teacher edits mark 3 to 11. The test saves, checks the file's leading lines, reopens, and shrinks to a pass/fail scheme.
- Rejecting or closing the dialogs leaves `Modified` at 0.
- Exporting leaves the document alone, and the page contains the title and answer lines.
- Importing twice appends four nodes labelled "Import №1"/"Import №2".
- A malformed subset file and a truncated file each raise "Ошибка загрузки теста для добавления заданий!" and keep three tasks. A missing file does nothing at all.